The window-test harness can only run the game binary it was built with, in a working directory holding untouched copies of assets. It also takes for granted that every screenshot is 800×600. That rules out several tests we want. We can't run the same tests against a sanitizer build. We can't check how the game behaves when an asset is missing or corrupt, or when extra environment variables are set. We can't check that it copes with a resized window. And we can't read sanitizer or library reports from stderr. The harness should support all of these while existing tests keep working unchanged.

Today the Game constructor takes only a list of asset names. It makes a temporary directory with mkdtemp, copies each named file from PLUMWICK_ASSETS into it, and waits for leftover plumwick windows to go away. launch() builds the environment by copying the parent's variables, dropping any ALSOFT_DRIVERS entry and appending ALSOFT_DRIVERS=null. It then execs the PLUMWICK_GAME path that was fixed at compile time. shoot() insists that every capture is exactly 800 by 600. stderrLines() gives back only the game's own lines, with SFML's diagnostics filtered out. So a sanitizer report, which is exactly the output we would want to check, never reaches a test.

For the binary I'll add a free function, gameUnderTest(). It reads PLUMWICK_GAME_UNDER_TEST and falls back to PLUMWICK_GAME when the variable is unset or empty. Checking for the empty string matters because CI scripts often export an empty value, and that must not exec "". An environment variable is better than a second compile-time define. One test build can then drive a sanitizer build of the game without being compiled twice. It should be a public function and not a private detail, because tests may want to log which binary they ran or skip work based on it.

For setup I'll give the constructor two optional arguments: a Prepare callback that receives the working directory, and a list of extra "NAME=value" environment entries. The callback runs after the assets are copied and before the wait for stale windows. That way it can add files, truncate them or delete them before the game ever starts. A callback covers every kind of corruption a test might invent. A fixed set of options such as "omit this asset" would keep growing. The extra environment entries are appended after ALSOFT_DRIVERS=null, so a test could even override that driver setting. With duplicate names, which value getenv picks probably depends on libc, so tests shouldn't rely on overriding. Both arguments default to empty, so existing callers compile and behave as before. The entries need to be stored in a member, because launch() may run again through relaunchIfDisplayRefused().

For size, resize() will call xdotool windowsize --sync on the window and record the new width and height. shoot() will then check against those stored values, which start at 800 and 600, so existing tests expect the same size as before. The --sync flag matters: without it the next shot could race the resize. The game's own rendering after a resize may lag a frame, and tests that shoot right away should probably poll with the existing shoot-until helper. I'll also expose pid() in the header, so a test can tell whether the game is still alive. It returns -1 once the process has been waited for.

Finally, stderrText() will return the raw contents of stderr.txt, unfiltered, so sanitizer and library reports are visible. Tests built on this should check four things. A missing or spoiled asset yields a clean error and no crash. An injected variable actually reaches the game. After resize, shots have the new dimensions. A run under the sanitizer binary leaves no report in stderrText().